On Windows, a subfolder looked up ignoring case is taken on trust. Nothing checks that such a folder exists, or that it is a folder at all. Windows also matches the short (8.3) name of an entry. A typed name can therefore land on another folder whose short name happens to match, and files are then looked for in the wrong place. The subfolder should count as there only when a directory carries that name as its own long name, ignoring case. Windows must also answer the host interface's new question about running out of descriptors, and the answer there is always no.

Today `subfolder` treats a stored name that is free of U+FFFD as present. For MATCH_EXACTLY it asks `find_listed_exactly`. For a case-ignoring name it does nothing more and simply appends the name to the parent's literal path. Every later lookup then goes through that path. `FindFirstFileW` on a path resolves the last component by long or short name, so a name like "PROGRA~1" can silently step into some other folder. The same thing happens when the name belongs to a plain file. `look_up_as` already guards against this for files. It looks up the literal path and accepts the result only if `cFileName`, converted back to UTF-8, equals the wanted name ignoring case.

I want that same guard for folders. So I'll split the lookup half of `look_up_as` into a helper, `look_up_long`. It does the single find call, closes the handle, converts the name and compares it folded. It hands back both the find data and the found name. `look_up_as` keeps its own rule that a directory is no copy of a file. `subfolder` applies the opposite rule: it requires FILE_ATTRIBUTE_DIRECTORY. I prefer this to listing the parent the way the exact path does. One find call on the full path is cheaper. It also puts both callers under one definition of "matched by long name". The exact-match branch stays as it is. The literal path stays built from `name.name`, which is fine on a case-insensitive file system.

Some edge cases. A typed name that is exactly the short name of the intended folder is now rejected too, because `cFileName` reports the long name. I accept that, since the rule is that only the long name counts. A parent literal that is empty, or a name containing U+FFFD, still gives no folder before any lookup happens. A name holding wildcard characters would act as a pattern in the find call, and that probably needs a look. Separately, the host header now declares `lacked_descriptors`, which reports whether a failed lookup or open ran out of descriptors. Windows has no such failure, so its version just returns false. Callers can then treat a miss on Windows as truly missing.

Tests on Windows should cover a folder "B" whose short name equals the typed name, while the intended folder is a different one. That subfolder must come out not found, and `folder_found` must say so. A regular file with the typed name must also not count as a folder. A real folder typed in different case must still be found. Exact matching must behave as before. `lacked_descriptors` must stay false after any miss.